The random-play test and the benchmark each keep their own copy of the helper that picks and plays one random legal move. The two copies have already drifted apart: the benchmark's version reuses caller-owned buffers, the test's allocates fresh vectors every call. I want one shared move picker, so the test exercises exactly the move selection the benchmark times, and a fix in one place reaches both.

Right now the test file defines its own PlayRandomMove(random). It builds two local vectors, balls and empties, from Game.board, shuffles both with the mt19937, clicks each ball in turn and sends it to the first empty cell that FindPath reports reachable. It returns false when no ball can move. The benchmark file has the same logic but takes balls and empties by reference and clears them first, so repeated calls don't allocate. Two copies invite drift. If the test's copy ever differs, the test stops checking what the benchmark measures.

I'll move the buffer-taking version into a shared test header, random_play.h, and include it from both files. Then I'll delete both local definitions. The buffered signature is the one to keep because the benchmark needs it for timing. For the test, declaring balls and empties once before the game loop costs nothing and matches. The helper clears the vectors itself, so stale contents from the previous turn don't matter. Both files live in anonymous namespaces today, so the shared version probably needs to be inline or in a namespace to avoid clashes. That, and whether the header pulls in <random>, <algorithm> and <vector>, still needs a look. Behaviour should be unchanged: given the same seed, shuffles and click order are the same. The existing RandomGames test, which runs games to game over and beyond in every mode, checks only that every state along the way is sound, not that the moves stay the same.